When saving edited text from the quick preview, the invalid-UTF-8 error is always in English, even when the app runs in Turkish. Other user-facing errors are being localized, so this one should also follow the current language and show a Turkish message when Turkish is active.

Right now SledQuickPreviewService::saveEditedText checks the text with VornUnicode::isValidUTF8. If the check fails, it throws std::invalid_argument with a hard-coded English sentence naming entry.name. That message probably reaches the user directly. The surrounding code already uses vornText from VornLocalizationStore with an English and a Turkish string in other places, for example SFTP profile validation, LAN send failures and the server-timeout messages. Doing the same here keeps the behaviour consistent. I don't want a separate lookup table or translating the text at the catch site, because each call site already pairs its own two strings.

I need to include VornLocalizationStore.h in this file. Both versions of the message build the file name into the string, so the Turkish one places entry.name first with the genitive suffix. The throw condition and the exception type stay the same, and nothing is written before the check. A test should switch the language and confirm that invalid input throws std::invalid_argument with the matching text and that no edit file is written.